The golden transcripts drive the program core through the test shell, but they cannot reach the desktop front end's pure logic. That logic covers command-line parsing, the request a later start sends to a running instance and how the two settle who keeps the window, the socket name, where settings and data folders go, the beat clock, the tray watch, key strokes, the output box's display and copy slices, digit key codes and the journal's encoding. Transcripts also cannot show a base that another formatter holds, or what the trash receives. All of this should be checkable in plain transcripts.

The transcript runner reads steps and prints what the core does through PrintingShell. Its verbs stop at the core: loading, formatting, settings, the tray menu and key handling. Everything the desktop front end decides before or around the core has no verb. Argument parsing, the instance request encoding, the start handshake, program folders, the beat clock, tray watch, key strokes and the output box are only reachable from a running desktop session. So are the "another formatter holds the base" case and the moment the trash takes the old file. A gtest currently covers the lock case by holding a platform::FileLock itself. I would rather have these as readable transcripts next to the rest.

Most of these pieces already take their inputs as plain values or callbacks, so each gets a thin verb. Most verbs parse their argument with Words and print one result line. The state that must carry across steps lives in Run beside AuxTimer and ConsoleLine: a FileLock, a BeatClock, a TrayWatch and an OutputText. That lets "beats", "traywatch" and "output"/"slice" be fed over several steps. KeyStrokes, by contrast, is made fresh for each "strokes" step, since one step describes a whole event sequence. "lock" takes FormatterLockPath of the program folder and base name, so a later format can be shown refusing; "unlock" releases it. With the lock case in transcripts, the gtest can drop its own lock and the platform include.

Bytes have to fit on one line. Escaped turns line breaks into \n for output. Unescaped reads \n and \r back so a "request" step can feed partial or CRLF input. Tick counts go through std::stoll, then uint32, then int32. That way a step can write a value past 2^31 and see the wrap the real tick count has. I avoid stoi here because it would throw on those values.

"settle" is the one that needs care. SettleStart takes a send callback, a tryLock callback and a pause callback. I script the first two from the arguments. Answers are a comma list where "-" means no reply, and a missing answer also counts as no reply. Locks are a string of y and n, and an exhausted string counts as taken. Every send, lock attempt and pause is printed, so the transcript shows the whole sequence. The request is fixed at generate 10 with a limit of 3. For "request", I start from a generate 1 request, and an invalid parse prints plainly without echoing it. "folders" resolves VAR=VALUE words through a lookup lambda that returns empty when a name is absent. "strokes" reads tokens like P5@100 with the key at index 1 and the time from index 3. S and F tokens carry no key or time, so the key and time default to zero. "digitkey" prints "none" for a zero code.

The trash line in PrintingShell also gains the file's size in bytes. The transcript can then show that the trash received the old content. That pins down the same point the removed gtest checked with a callback, and a real file has to exist at that moment. The remaining unit tests keep permissions, seeds and the desktop's trash. I should check that the folder of that gtest and the header list still build.

The transcripts should pin down several things. "lock" followed by a format gives the busy outcome, and "unlock" lets it write. Each argument form maps to the right action and encoded request, and help prints its text. Complete, incomplete and invalid requests each parse correctly, including \r. Settle is shown handing over, running the window, and pausing when the lock is taken. Beats and the tray watch are shown across a wrapped tick. Strokes are shown settling and forgetting on focus loss. The output display and slices use multi-line text, and the journal encoding is shown for "+out.txt".